The service and bouquet-entry types still carry field and method names copied from an old file format: servAceNr, servSID, servType, servFlags, servNew, setServNames, servName, servCleanName, and on entries SetNr, AceNr and Descr. These names are cryptic, inconsistent in case, and spread through every test and view. We want plain, self-describing names for service identity, type, flags and names, for the model role that exposes a service's identity, and for the view's row lookup, with no change in behaviour. Code becomes readable for anyone who does not know the legacy format.

Right now the Service struct exposes its identity as servAceNr and servSID, its kind as servType, and its markers as servFlags and servNew. Names are set through setServNames(raw, clean) and read back with servName() for the raw bytes and servCleanName() for the display string. The model answers the identity query through ServicesModel::AceNrRole, the view offers rowOfAceNr, and the service list offers findAceNr. Every one of these carries a "serv" prefix or the "AceNr" term. Neither says what the value is. A reader has to learn that AceNr means the program's own service id and that servCleanName is the name people see.

The need is readability, not a bug. I am renaming across the whole surface in one go rather than adding aliases beside the old names. Keeping both forms would leave two vocabularies in the tests and headers indefinitely. The new scheme uses id and sid for identity, type, flags and isNew for markers, and setNames with rawName() and name() for naming. The role becomes ServiceIdRole and the view lookup rowOfService. The split between rawName and name keeps the existing distinction, raw bytes against the cleaned string, but makes it visible in the names themselves. Calling the clean one simply name() fits the fact that it is what sorting and display use. The test that renames services with a leading 't' and then expects id 2 at row 79 depends on exactly that.

The rest of the struct gets the same treatment. servUniq becomes dvbNamespace, servTSID becomes tsid, servNID becomes onid, servPos becomes position, servSTC becomes delivery, servNr becomes number and servFreq becomes frequency. The PID fields, the polarisation and FEC setters, the delay setters and the extra field each get a matching plain name. Bouquet entries follow: Name becomes name, Descr becomes description, SID becomes sid, AceNr becomes serviceId and SetNr becomes bouquetNumber. The bouquet node's data.SetNr becomes data.number, and ServTypeText becomes serviceTypeText. Call sites outside the tests will need the same update. I will probably lean on the compiler to find them all, since any old name left over fails to build.

There are edge cases to watch. Several names are now generic, like number, name, type, id and position. Any local variable or parameter called number in code that also reaches s.number could shadow it or read confusingly. The test helper add in the view test takes a parameter named number and assigns s.number = number * 10, which works but is worth a glance. Enum members or other struct fields with the same short names also need a look for ambiguity.

Behaviour must not move. The model test checks several things that should stay exactly as they are. A flag edit raises one dataChanged for row 0 and no move. A rename raises a single row move that places id 80 at row 50. Filtering by type takes the row count to 79 and back to 80. Selection and current index keep following service 30 when it is renamed to "a", which lands it at row 0.

The tests need only mechanical updates so they keep pinning those same expectations under the new names. The identity role should still round-trip the id through data(). rowOfService should still find the chosen row. The helper service() should build the same service it did before.